The scroll paths of DisplayModel — horizontal scrolling, vertical scrolling to a position or by an amount, and the window-size change — each carry their own copy of the same follow-up work: recompute the visible parts, queue renders for the visible pages, maybe refresh the scroll bars, report a page change, repaint. The copies already differ only in whether the bars are updated and whether the repaint is deferred. That makes it easy for a new or edited path to drop a step. I want one shared sequence that every path uses, with no change in behaviour.

Today scrollXTo, scrollYTo, scrollYBy and changeWindowSize each note the current page, move the window or resize it, and then call recalcVisibleParts, queueVisiblePages, sometimes updateScrollBars, notifyPageChanged when getCurrentPageNo differs from the page noted before, and requestRepaint. Only two things vary. scrollYTo skips updateScrollBars because its caller owns the bars, and changeWindowSize passes true to requestRepaint where the scroll paths pass false. Everything else is copied word for word, so any fix to the order of steps has to be made four times.

I'll add a private helper, showScrolled, that takes the page from before the move, whether to update the bars, and whether to defer the repaint. Each path then sets its own state and hands off to it. I'm passing the old page in rather than reading it inside the helper, because the page has to be captured before scrollX_, scrollY_ or the layout changes. scrollYBy's early return when the target equals scrollY_ stays ahead of everything, as before. The order inside the helper has to stay exactly as it is now: visible parts first, so queueVisiblePages and getCurrentPageNo see the new window; bars before the notify; repaint last. I'll add a comment in scrollYTo about the bars belonging to the caller, since that path is the exception.

Nothing should change in behaviour, so the existing layout and render-thread tests should keep passing. It is worth checking that a horizontal scroll that brings a page into view still queues it, that scrollYTo leaves the scroll bars alone, and that a resize that moves the current page still reports the page change.